On the RF zone page, the option fields stretch across the whole width of a wide window. The sirens list grows taller than its rows need. The sensor list's identifier and code columns come out too narrow in the current font, so the values are cut off and unreadable. The page should keep its options in a readable column, size the sirens list to its contents, and show full identifiers and codes.

Today the constructor builds the `options` widget with `kit::createControls` and a form layout but gives it no width limit, so the fields spread out on a wide window. I'll cap it with a maximum width of 760 so the form stays a column. In `OnInitDialog`, each list gets a minimum height from its header hint, its row length, its frame and some padding, capped at 360. That is only a floor, so the sirens list, which already has a fixed width of 260, can still grow. For `m_listSirens` alone I'll fix the height to the computed value. That is uncapped, so many siren rows would make the list tall; that is probably acceptable for a short list.

The sensor column widths were probably set with another font in mind. Fitting `kColUuid` and `kColCode` to sample strings of "D" characters measures them in the real font, rather than hard-coding new pixel widths. I still need to check that `kit::fitColumn` exists with that signature. A check should confirm a full eight-character identifier and a six-character code show without eliding.